The signal helpers the DSP tests rely on live in a test-only header under a test namespace. They cover seeded noise, sine tones, RMS, dB conversion, measured tone amplitude, and putting or pulling one channel in an interleaved buffer. Nothing about them is test-specific, and they are wanted for generating audio scenes outside the unit tests too. Copying them would let the two versions drift. These helpers should live in one shared place that both the tests and other code use, and every suppressor test should keep producing exactly the same signals and verdicts as before.

Today the spectral suppressor tests include dsp_signals.h and call everything through vxtest. That covers vxtest::Noise(count, amplitude, seed) for inputs, vxtest::Rms inside the local PowerDb, vxtest::PutChannel to build the stereo case, and vxtest::Tone, vxtest::ToneAmplitude and vxtest::Db in the steady-tone test. None of these know anything about suppressors. They are plain signal generation and measurement. Filing them under a test namespace in a test header is what stops other code from reaching them.

My plan is to move them into a general header, signals.h, under the vxscene namespace, and then point every caller at the new home. I considered keeping dsp_signals.h as a forwarding header, or adding a namespace alias so vxtest:: keeps working. Both leave two names for the same function, and the old name would quietly keep spreading in new tests. A clean rename in every caller is a bit more churn now, but afterwards there is one obvious place to look. Not everything moves. Helpers that only make sense for tests, such as vxtest::AnalyzeBands in the filter-bank tests, stay in vxtest, and that file includes a separate test_signals.h next to signals.h. The resampler tests get the same pair of includes. This suppressor test uses none of the test-only helpers. Its Concat, PowerDb, Stream and VoicedBursts are local to the file, so it only needs signals.h.

The main risk is behaviour, not names. Several checks depend on the exact noise each seed produces. The level-ordering test compares reductions over a settled window starting at 64 * 140. The steady-tone test expects more than 30 dB of loss for a tone 17 dB above the noise. The silence test must stay finite. So the generator behind Noise has to move byte-for-byte: same algorithm, same seed handling, same scaling by amplitude. Tone's argument order (frequency, rate, count, amplitude) and ToneAmplitude's (pointer, count, frequency, rate) must stay as they are. If any of these changed, thresholds could pass or fail for the wrong reason. Rms keeps taking a pointer and an int count, which PowerDb relies on through its static_cast<int>. PutChannel keeps its (mono, stride, offset, buffer) order, which the stereo test needs to leave the even elements as NaN.

Beyond this file, every caller needs the same rename: the subband suppressor tests, the resampler tests and the band-bank tests. Channel also gets used there, so it has to move along with the rest. The build setup probably needs a look as well. If dsp_signals.h came from a test-only target, the new header has to come from somewhere the non-test code can link against, and the test targets have to depend on it. Once no file includes dsp_signals.h any more, it should go away, so nobody brings the old namespace back.

Edge cases are mostly about the helpers keeping their exact contracts. Noise at a given count must return exactly that many samples, because the overrun test sizes its input precisely so that AddressSanitizer catches reads past the end. Channel with a count must read only the stride-spaced elements it is asked for.

For verification I don't plan new tests. The point is that nothing observable changes, and the existing suite already pins that. Every seed-driven expectation, such as the hop counts, the 30 dB tone loss, the ordering of reductions and the stereo layout, should pass with no change to any threshold or seed. The resampler tests have a Hash helper, which probably also catches a changed noise generator. If anything moves at all, the helpers did not move cleanly.